The real-time strip chart shows its current reading and speaks it to screen readers with a "." decimal point, whatever the user's locale. Other windows are moving to the reader's own number format, for example "0,34". The strip chart's value label and its announcement should use the same locale form, so every view presents readings the same way.

Right now RealTime1::DrawStripPoint passes valueText unchanged to the LblValue label and to ui::announceReading through ui::readingText. The digital view, the chart axis labels and the panel are all switching to ui::decimalText from ui/LocaleText.h, so this window would be the odd one out. My plan is to include that header and wrap the text that goes to LblValue and into readingText, so the label and the spoken reading agree. What I leave untouched is the call chart::stripHeight(valueText, ...). That parser probably expects the raw device string with its "." point, so giving it a localized comma could break the plot height. m_state and the unit handling stay as they are too.

A test should check two things under a comma-decimal locale. The value label and the announced text should both show the comma form. The computed strip height should come out the same as it does under the C locale.